The GDI+ and Cairo painters each carry their own copy of the logic that decides which part of a frame to paint and how to record its drawing. Today that logic is duplicated line for line, so any fix or behaviour change has to be made twice and the two can drift apart. Both painters should share one definition of this behaviour and keep painting exactly the same pixels.

Right now GdiplusPainter::paintRegion copies the requested region, normalizes it and bounds it to frame->getViewSize(). If the result is empty it returns. Otherwise it clips and fills with black, builds a RecordingDrawContext, calls frame->drawRect and replays the ops. paintPending asks the platform window whether a region is pending, takes it, bounds it and paints it. CairoPainter repeats all of this almost verbatim, and only the clip, fill and replay steps are backend-specific. I want the backend-neutral pieces in shared frame-painting helpers: normalize-and-bound, record-the-area, and take-the-pending-area. Each painter then keeps only its own clip, fill and replay.

One edge case needs care. paintPending used to return early with an empty CRect when there was no window or no pending region. It now always calls paintRegion. That still does nothing, because paintRegion returns as soon as the area is empty, but only if the shared take-pending helper returns an empty rect in those cases. I still need to check that it does. paintRegion now bounds the pending area a second time, which does no harm. Tests should cover three things: reversed rects get normalized, areas outside the frame paint nothing, and taking a pending area clears it and returns it bounded to the frame.